When an inbound MMS is handed off to the gateway's inbound directory, the configured receive callback never runs. The code only writes a debug line saying the callback was not run. Deliveries to the inbound directory should now invoke the callback configured as ReceiveMMSCallback in the ORVIK profile on each header file written, so that downstream processing happens.

Today MmsInHandOff parses the PDU with ParseMMSMessageToFile. On success it calls a local stub, RunReceiveCallback, which only logs "Receive callback not run for" the header path under the ExecReceiveMMSCallback tag. The stub's comment says the shared routine was being moved to common, and that move has landed as common::ExecReceiveMMSCallback in common/receive_callback.h. So I drop the stub and call the shared routine directly. I pass it the command string from pradlo::SMSIniGetProfileString("ORVIK", "ReceiveMMSCallback") and the header path. I don't add a separate implementation here, because then the two programs would run callbacks differently. The failure branch stays as it is: it only logs "Unable to write" and runs no callback.

If the profile string is empty, the shared routine probably does nothing, but I should check that. The test should write a ReceiveMMSCallback that touches a file named with @@Filename@@. After delivery it should assert that exactly one header exists, that the marker file exists for that header's name, and that the header still contains the recipient.